Error texts from a failed fetch can still carry pieces of the password from a URL's user information. When a password holds "#" or "?", the authority ends early, and the quoted port, the bad escape or the host name in the message can come from the password. The same happens through resolved references. Every such error should show a marker instead of any password byte. Alongside this, ports above 65535 (even very long ones) must be refused. Host names whose IDNA mapping yields a blank or a "/" (NBSP, U+3000, U+FF0F) must fail like a line separator does.

Today `request_url_problem` seems to check only that the port is made of digits. A port like "65536" or a run of twenty-odd nines probably passes, or overflows whatever it is parsed into. The header comment will say digits, at most 65535. The checks I want pinned are "65535" and "0000080" accepted, and "65536" refused. I also want "65616" refused, since it is 65536 + 80 and a check that narrows to 16 bits would wrap it to a valid port. The huge value must not overflow either. So I compare the digit value against the limit as I go, not after converting to a fixed-width integer. Leading zeros count for nothing.

The larger problem is password bytes in error texts. For "http://user:pa#ss@h/" the parser stops the authority at "#", so the host is "user" and the port is "pa". The cause "invalid URL port \"pa\"" then quotes part of the password. Escape errors inside the password quote the bad "%zz", which is itself password text, and the host shown after the cause can also sit inside the password.

`redact_url_text` decides what counts as the password, so I am redefining it. The password runs from the ":" after the user name to the last "@" before the "/" that ends the authority. That "/" also ends it when a "?" or "#" comes first. As a result "http://h?q=a:b@c/d" now becomes "http://h?q=a@c/d". The old case "http://h?q=a:b@c" has no "/", so I replace it with "http://h/p?q=a:b@c", which stays unchanged.

Keying on text, not on parsed fields, is the only way to see password bytes that the parser put into the host or port. When a cause quotes a piece of the URL text, I check whether that piece overlaps the password span, both being views into the same text. If it does, the cause quotes "xxxxx" instead. The pointer comparison goes through `std::less` so it stays well-defined. The escape, invalid-character and port causes all go through this check. Errors from parsing that lie outside the password keep their real text: "%zz" in the path is still quoted as "%zz", and the control-character error still names the text, redacted.

For the final error form I add `shown_url`, which gives the URL with the password left out, and `shown_host`, which gives the dial host or "xxxxx" when that host lies in the password. The case "http://u:b@ss:1#y@h/" shows why: the host "ss" falls inside the password span "b@ss:1#y". A parsed `web_url` therefore has to keep enough of its source text to find the span. `resolve_reference` has to carry this over as well, because "//u:pa#ss@k/" resolved against "http://h/" must show "http://u@k/" and give the port cause as "xxxxx". Most passwords in the new test hold "ss" while no shown host, path or cause does. That lets the expected strings show plainly that nothing leaks. I build them with a small `failure_text` helper that mimics the fetch's "Get ..." / "parse ..." output.

In `host_field`, IDNA compatibility mapping turns NBSP and U+3000 into a space and U+FF0F into "/". Once mapped, these would put a blank or a path separator into the host name. I want the converted name checked after mapping, so these fail the same way the line separator U+2028 already does. The test loops over all four and requires the cause to start with "idna: cannot convert host name".